The timeline's event labels ("Prompt", "Tool result", "API request", "Retries exhausted", "Event" and the rest) never show up in the translation files, so translators cannot see them and the timeline stays in English in every language. The charts' hour axis also spells "AM"/"PM" in English. These labels should be picked up by the usual translation extraction under the "Timeline" context, with no change to the English text or to how events are grouped, coloured or summarised. Until then a translated build still shows an English timeline.

The event catalogue is a constexpr table, catalogueEntries, that gives each AgentEventKind a category, icon name, tint, label, detail rows and an optional summariser. It also has a separate fallbackSpec. The labels are wrapped in a local macro, TR(text), defined as QT_TRANSLATE_NOOP("Timeline", text) just above the table and undefined after fallbackSpec. At compile time this works: QT_TRANSLATE_NOOP simply yields the literal, so the table holds plain const char strings.

The problem is extraction, not compilation. lupdate reads the source as text and does not expand preprocessor macros. It finds the one QT_TRANSLATE_NOOP inside the #define, whose second argument is the identifier text rather than a string literal, so it extracts nothing. It does not recognise the TR(...) call sites either. That is why none of these labels reach the .ts files, even though the display side probably looks them up in the "Timeline" context. I still need to check that the code that renders spec labels calls QCoreApplication::translate with exactly "Timeline". Otherwise extraction alone changes nothing on screen.

The fix is to write QT_TRANSLATE_NOOP("Timeline", "...") out in full at every entry and in fallbackSpec, and to drop the macro and its #undef. The table gets wider, but each label becomes a literal that lupdate sees directly. I considered keeping the short macro and teaching lupdate about it through a function alias. That setting would live in the build's translation configuration and every extraction run would have to carry it. The macro also takes one argument while QT_TRANSLATE_NOOP takes a context and a text, which makes the alias awkward. Spelling the call out removes that dependency, and constexpr-ness is kept because the expansion is still a string literal.

Some strings repeat. "Skill" is used for both SkillActivated and SkillInvocation, and "Event" for both K::Other and fallbackSpec. Under the same context, lupdate folds identical source texts into one message, which is what I want: a single translation serves both. The merge-order comment about a kind listed twice is unaffected, because no kind appears twice. Removing the #undef leaves an extra blank line, which I should tidy up.

The same goal extends to the formatters. formatHourLabel currently builds "12 AM", "12 PM", "N PM" and "N AM" by concatenating English suffixes. It should go through tr with "%1 AM"/"%1 PM" in a "Formatters" context, so each language can place its own words. That needs a small non-QObject holder using Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The 12-hour arithmetic must keep 0 as 12 AM and 12 as 12 PM, which hour % 12 == 0 ? 12 : hour % 12 with hour < 12 choosing AM does. A translator comment such as "hour of the day" helps because the strings are short.

For tests, I want the English output pinned so it does not move. formatHourLabel should return "12 AM" for 0, "11 AM" for 11, "12 PM" for 12, "1 PM" for 13 and "11 PM" for 23. The catalogue labels should still read exactly as before for a sample of kinds and for the fallback. A further check worth having installs a QTranslator with a "Timeline" entry for something like "Tool result" and confirms the rendered label comes out translated. That proves the lookup context matches the one now written in the table. Running lupdate and confirming the Timeline strings land in the .ts files is the practical check on extraction.